The indexed search only recognises a crop at the size it was cut. A crop that has since been shrunk or enlarged is missed, for example a screenshot rescaled for a post. A crop whose brightness or gamma has shifted may also be missed. I want the indexed search to find such crops across a range of scales, with `--scales MIN:MAX` for the range. It should report the right image, the rectangle the crop covers in that image, and the scale. Unrelated images, rescaled ones and featureless patterns must still never be accepted.

Today the indexed search tests check three things. The indexed picks must never score below the aligned search. Those picks must agree with it on map, corner and phase. And crops from images outside the collection must never come back as found or exact. Every pattern in these tests is cut at the collection's own scale, sometimes recompressed, and never resized. Nothing tests whether a resized or re-exposed crop is located, and that is the case I need the search to handle.

The search side will gain a ladder of scales. It resamples the pattern's grey map and refines around the best rung, and a pick will carry its scale. The answer will show a rectangle of the crop's size divided by that scale. That has two consequences for the existing tests. First, a pattern picked at another scale is compared against a resampled version of itself, so its score is not comparable to the aligned search's score at scale 1. In `picks_against_the_aligned_search` I will assert "never below" only when `i.scale == 1`, and count agreement only for scale-1 picks. Dropping the assertion entirely would lose its value at the pattern's own scale, which still holds.

Second, the negative test must now cover the new ways to go wrong. Searching many scales multiplies the chances of a chance fit. So in `other_images_are_never_accepted` every fourth foreign crop is resized, by 0.6 or by 1.5. I also add a featureless pattern searched against two flat maps. A flat crop scores 0 in every flat window, so it looks perfect but nothing stands out. That is exactly the "lone" pick at another scale that the answer code must reject. When this test fails, the verdict alone says little, so the message will also carry the picked name, scale, score, magnitude, cells, ratio and unrelated median.

For the positive side, `transformed_crops` builds 30 images of many shapes on gradients. I avoid noise or a few shapes because those look alike at every scale and would test luck rather than the search. It cuts 10 crops of at least 110 pixels. A small `exposed` helper applies a gain, offset and gamma per channel, clamped to 0..255. The crops are then smooth-scaled, and the search runs with its default options. A pattern counts when three things hold. The right map must be found or exact. The rectangle's corner and its width and height must each lie within 1 plus 2 % of the crop's larger side of the truth's. And the scale must be within 2 %.

The rows cover 0.5, 0.75, 0.9, 1.3 and 2, plus a gain with offset and a gamma of 0.8 at scale 1. Each row has a floor of found patterns. The extremes 0.5 and 0.75 allow one miss. Scale 0.8 with gamma 1.2 allows three misses, since darker mid-tones give a gain that varies over the crop and the score does not fit that. I seed the random source from scale and gamma so each row is reproducible. Misses are logged with both the answer and the truth.

Edge cases to keep in mind: the answer's rectangle must be in original-image coordinates, not the pattern's size. Scales near 1 are left to the own-scale search. For resized crops, the `patterns` entry's width and height must be passed as the pattern size instead of the truth's.